The text editor keeps its working state on GraphDocument: the modified flag, the active flag, the file name and the file's folder. So do a few other session-only values, the click guard and the scroll positions among them. None of these describe the graph, but they sit beside the saved settings and data sets, and any code that holds the document can reach them. The editor's state should be owned by the running program and not by the document. The editor code should be handed that state directly. Behaviour must stay exactly as it is: the questions asked, the captions shown and the files written.

Today every editor routine in this file takes a GraphDocument and reads and writes doc.editorModified, doc.editorActive, doc.editorFileName and doc.editorFilePath. This covers MayReplaceText, New, Open, Save, SaveAs, Exit, EnterEditor, EditorCommand, AskSaveChanges and MayEndProgram. A small helper, FileName, copies the fixed-size name into a std::string for the save question. The document still has to come in for other reasons. FormatScratchText uses its scratch buffer, SetEditorCaption takes it, and EditorLoadFile and EditorSaveFile are called with it. So the document parameter stays, and the editor's own fields move out.

The cause is that GraphDocument has become the home for anything with a lifetime as long as the window. The editor's four fields are pure session state. The file path comment already says it is fixed when the file is opened or saved under a new name, because the file dialogs change the current folder. I plan to gather them into an EditorState that lives in the program's working state, next to the click guard and scroll positions that are leaving the document too. The dispatch reaches that state as target.working.editor and passes it down. kEditorFileNameSize moves with the name, probably into the new editor_state header.

I considered putting an EditorState member inside GraphDocument. That would be the smallest edit, but it keeps the coupling: anything holding a document could still reach editor flags. Passing the state as its own parameter makes it clear which functions change it. Functions that only read it take a const reference. AskSaveChanges, MayReplaceText and MayEndProgram only read the name and the flag. New, Open, Save, SaveAs, Exit, EnterEditor and EditorCommand write, so they take a mutable reference. With the name now on editor, FileName has no reason to exist. AskSaveChanges can build the std::string from TextOf(editor.fileName) inline.

The meaning of every step must stay the same. A modified flag of exactly 1 still triggers the question. A cancel still blocks New, Open and program end. Exit still drops active to 0 whatever the answer, and it leaves the text and the modified flag in place for the next entry. Save with an empty name still returns 0 without touching anything. SaveAs still starts from the current name and updates the name, path and caption only on success. Because the working state belongs to the program object and not the document, it is destroyed with the program. That affects tests that read it after teardown.

Callers outside this file need the new argument. The command dispatch sets modified on EN_UPDATE through the working state, checks active there, and hands working.editor to EnterEditor and EditorCommand. The Exit command passes it to MayEndProgram. PlaceAnnotation has to receive the click guard from the working state as well. The header declaring these functions needs the new signatures. Anything else that closes the program, such as WM_CLOSE or end-session handling, probably calls MayEndProgram too, and that still needs a look.

The tests should keep pinning the same facts, now read from working().editor. Entering sets active to 1 and exiting sets it to 0. A cancelled exit keeps the text and leaves modified at 1. New on a modified unnamed text asks "Save Current Changes: " and then clears modified. A round trip leaves modified at 0. The Qt test has one extra catch: it checks active after the message loop, but the program is reset before that check. It must copy editor.active into a local before program.reset(), or it would read freed memory.